The UI bridge file in engine core pulls in the disk library only to count disks for one caller. It should stay a thin message bridge with no dependency on the disk layer. The disk counting belongs with the engine host code that uses it, so the core layering stays clean.

Today the bridge file defines BridgeDiskCount. It calls kwGetDiskList, and on any result other than KW_OK it shows the failure through kwGetUIBridge()->ShowMessage with UIB_ERROR_FLAGS and returns 0. Otherwise it walks the next chain and counts the records. That is the only reason this file includes kwlib.h. The bridge header declares the function, so any user of the bridge appears to depend on disk services. The engine host code that sets up and starts the engine is the natural home. It already includes kwlib.h and ui_bridge.h, so the function can move there into its anonymous namespace, with the same body and comment. The bridge and its header then drop the function, the declaration and the include.

I could keep the declaration public and only move the definition. But I don't yet know whether anything besides the engine host calls it, so I need a search before making it file-local. The engine host file also moves to engine/host, and I need to check its include paths and build entries. A test should show that a failing disk list still gives 0 and shows exactly one message through the current bridge, and that a list of N records counts to N, including 0 for an empty list.